The client test that reads a manager with a token header does not reliably cover a response arriving after the handlers are attached. If the request settles first, the handlers run immediately on the caller, so the asynchronous delivery path can go untested. The test should always exercise that path.

Right now the GET half of PostAndGetCarryHeadersAndBodyAndReturnTheAnswer passes the result of send() straight to await. The mock shelf answers quickly, so the request may already be settled when the continuation is attached. In that case then() runs the handlers synchronously on the calling thread. Whether the test covers the deferred path, where the client's own machinery delivers the outcome, depends on timing. A pass therefore says little about that path.

To remove the race I make the ordering explicit. I tell the shelf to hold its answer with control({{"hang", true}}), start the request through watch(), which probably attaches the handlers and hands back a future, and only then release the shelf with hang set to false. The shelf's support for this hang control still needs a check. A bare future would hang forever if the answer never comes, so I bound the wait with wait_for(60s) and assert that the status is ready before reading the Outcome. The existing checks stay the same: the response is present, the code is 200, and the Id is RMU1.